Each autoplay test rebuilds the same steps itself: read the script, point its screenshots at a temporary folder, and run the built autoplay program with hand-made shell quoting and, in some, a fresh home. The copies have drifted: quoting and home handling differ between them. The test support header should offer these steps once, so every autoplay test runs the game the same way.

Today the editor and editor-tools tests read their script with an ifstream and replace each "build/shots/" with the temp folder. They wrap paths in bare single quotes, call std::system with output sent to a log file, and decode the status with WIFEXITED and WEXITSTATUS. The window test instead uses runCommand, shellQuoted and binaryFolder, and runs under "env -u XDG_CONFIG_HOME HOME=…". The editor-tools test sets HOME but keeps the caller's XDG_CONFIG_HOME, so it may still see a real user's config. I'll declare four helpers next to binaryFolder. program quotes a built program's path. runAutoplay takes an optional home and, when given, uses the window test's env form. scriptWithShotsIn writes the rewritten copy into the TempDir. fileText reads a file as raw bytes. That is why this header now includes tempdir.h.

Edge cases: an unreadable or empty script gives an empty path, and callers assert on that. The replacement loop should resume after the inserted text rather than at the same spot, so it cannot match its own output. The editor test passes no home, which keeps its current environment. Then the tests switch over, drop their local Image and loadRgba copies, and must still pass with the same screenshot checks.